The owner-drawn popup menu has no way to show cascading sub-menus. An item that has children of its own cannot be opened, so nested menus are flat or missing. The menu also closes too easily: if a right-click opens it and the button is released outside the menu, it closes straight away. Wanted: choosing a pop-up item with Enter, Right or a click opens its sub-menu. A command picked in the sub-menu ends the whole menu. Left or Escape inside a sub-menu returns to the parent. A click outside ends every level. The release of the opening click must leave the menu open.

Today `PopupMenuModel::MouseUp` cancels whenever the release falls outside the menu's rectangle. The window's left-down handler does its own bounds check and cancels too. So when the mouse is pressed to open the menu and released somewhere outside it, the model ends at once. `Choose` always finishes with the item's id, and the Left and Right keys simply return false. I want the press handling inside the model. `MouseDown` cancels on a press outside and otherwise records that a button went down during the menu's lifetime. `MouseUp` outside then cancels only when that press was recorded. `SetItems` has to reset the recorded press along with the other new state.

For sub-menus, `PopupItem` gets a vector of children. `separator()` must also check that the children list is empty, otherwise a pop-up with no text and id 0 would count as a separator. I could make the model hold its own stack of open levels. Instead I keep each level as its own model and window. Choosing a pop-up item only highlights it and records an open request. The window reads that request, runs a nested window modally at the item's right edge, and maps the outcome back. A chosen id ends this level through `ChooseFromSubmenu`. A "closed back" result leaves this level open. Anything else cancels. A nested model treats Left and Escape as closing back, while a top-level Left returns false. Right acts only on a highlighted selectable pop-up item. The parent window also has to ignore capture loss while its child runs, and raise itself when shown.

The tests should cover several things. A release outside right after layout does nothing, and a press inside followed by a release outside cancels. A press outside cancels immediately. On the outer level, Left and Right on a plain item return false. Enter, Right and a click on a pop-up item each set the open request without finishing the menu. `ChooseFromSubmenu` finishes with the child's id. In a nested model, Left and Escape set `closedBack`, while a press outside does not.